When a recording begins deep inside its first cluster, with zeros before it, rescue and recover read the whole of that lead-in before they reach the first packet. That wastes time and wear on a failing drive. The demo disk's recordings are like this. Each recording should be read about once, plus only a small slice of the zeros before it and a little past its end. The bytes read must stay bounded, checked by a test on both the rescue and the recover path.

Today `Rescue` calls `file.GetStreamIDs(video, videoId)` and then sets the video reader's start from `file.StreamStart()` and rewinds. The comment says what lies before each chain's first packet is searched once. "Once" is still the full stretch of zeros from the cluster's beginning up to where the recording begins, for both the video and the audio chain. That search is the read I want to cut. I plan to move each reader's start forward before the stream IDs are looked for.

To find how far to move it, I sample one sector every `kLeadStep` bytes from the cluster's start. `kLeadStep` is a sixteenth of a block, but never less than a sector. The scan stops at the first sample that is non-zero, that yields nothing from `LookAhead`, or that `ReadableBytes` reports as not fully readable. I return the last sample that was all zeros, not the first one that holds data, because the recording's first bytes may lie between two samples and must still be searched.

I stop on unreadable samples on purpose: I will not skip bytes I could not see. A non-zero first sector leaves the start at 0, which is today's behaviour. A binary search would be faster, but a recording can contain zeros of its own, so only a forward scan from the front is trustworthy. The survey also needs to log how many bytes it read, so a test can add that to recover's total. The test should run both rescue and recover on the demo and require the summed reads to stay within the recordings, the survey, and a few MiB per chain.